Several test files for the tape tool each carry their own copy of the same helpers: a Result struct, a wrapper that calls runTapeTool and captures its status and output streams, and a file-reading helper. Consolidate them into one shared helper that every test uses.

Right now this test file defines an anonymous-namespace Result with status, out and err, a tool() function that runs runTapeTool with an empty istringstream and collects the ostringstream contents, and a contents() helper that reads a whole file in binary mode. Another test file has the identical trio, and a third has its own run() with an input-string parameter. That is three copies of the same glue, and they have already drifted, since only one copy accepts stdin input. I'll move Result, tool(), and probably contents() into a shared test header, include it in place of TapeTool.h, and drop the local copies.

The shared tool() needs an optional input argument that defaults to empty. That way calls here keep working unchanged, and the run() wrapper elsewhere can forward to it. The local split() helper stays, because it is specific to this file. Each file keeps its anonymous namespace, so I need to check that the shared definitions don't collide with anything left inside those namespaces, and that the header marks the functions inline or static. The existing tests should pass unchanged. That is the real check that the shared tool() returns the same status and stream text the local versions did.